Creating a database gives the caller no say in its design. Every new file comes out with one fixed set of key items and views, and that set belongs to the ZO application, not to the general-purpose client library. Applications other than ZO cannot create databases laid out for their own use. The creation call should let the caller supply the design: which items are keys and which views exist. ZO should pass its own layout explicitly. Existing behaviour should not change: the same error for a file that already exists, for a missing directory, and for a call made outside initialisation.

Today `DossaDbCreate(path)` checks that the library is initialised, resolves the path with `ndossa::resolveDatabasePath`, and hands the file to `Database::create(file)`. Nothing about the layout of the new database crosses that boundary, so whatever key items and views it gets must be decided below the API. Probably that means inside `Database` or the ZO-specific layout code it pulls in. The API header also sits under the docstore tree, which makes the library's public interface look as though it belongs to one application.

I want the design to be an argument: `DossaDbCreate(const char* path, const DossaDesign& design)`, forwarded as `Database::create(file, design)`. ZO's layout then lives in its own header as `zodossa::zoDossaDesign()`, and ZO callers pass it. The public header moves to `ndossa/dossa_api.h`. One easier route would be an overload, or a default argument that falls back to the ZO design. I am not taking it. It would keep the ZO design compiled into the generic library and let callers keep forgetting that a design is a decision. Making the argument mandatory forces every call site to state it.

Since the design now comes from outside, the API should reject nonsense before touching the disk. An empty or null key item gives `DOSSA_ERR_INVALID_ARGUMENT`. So does a view whose name, form or key item is null or empty. I keep the initialisation check first, so an uninitialised call still reports `DOSSA_ERR_NOT_INITIALIZED` even with a valid design. The validation runs before path resolution, so a bad design never reaches the file system. After that the path and create logic stays the same. `DOSSA_ERR_FILE_EXISTS` for an existing file and `DOSSA_ERR_CANNOT_OPEN` for a missing directory should come through as before.

Every caller must change. That includes the lifecycle test, the database fixture tests, the common test fixture, the durability tests that fork writers, and the `create` command of the dossa tool. Each needs the new header plus the ZO layout header. The lifecycle and database tests in this file probably get their includes from somewhere that also needs updating, and that still needs a look. `Database::create` and its storage of the design are a separate piece of work underneath this one.

The tests should keep pinning what must not move. Calls made outside initialisation still fail with `DOSSA_ERR_NOT_INITIALIZED`, including create with a design. A relative name still resolves against `NDOSSA_DATA`, and a second create of the same name still gives `DOSSA_ERR_FILE_EXISTS`. A foreign file is left untouched, and a create into a missing directory still gives `DOSSA_ERR_CANNOT_OPEN`. Passing `zodossa::zoDossaDesign()` everywhere keeps the databases these tests build the same as before, as long as that function returns the layout that used to be built in. Worth adding later are cases that hand in an empty key item or an incomplete view and expect `DOSSA_ERR_INVALID_ARGUMENT` with no file created.